The server's event loop now waits on a set the system keeps between waits (epoll) where the platform offers one, and polls elsewhere. The figures tool that measures how many rooms one core holds does not benefit from this. It hands the loop its own timed wait, which only knows poll, so on Linux its figures still describe the poll path rather than what the server actually runs. The tool should measure the loop as the server uses it, with the wait still timed. It should offer a `--poll` option to measure the old way for comparison, and it should say which wait was used.

Today `TimedWait` copies `EventLoop::platform()` and hands the loop a `System` built only from its static `poll` and `clockMs` and a pointer to itself. It times each wait into `waitedUs`, and the turn accounting relies on that. The loop's `System` now has optional `openSet`, `closeSet`, `changeSet` and `waitSet` members, and the loop only opens a set when `openSet` is non-null. Because the wrapper leaves them at nullptr, every step in this tool polls, even on Linux where the server keeps an epoll set. So the numbers here no longer match the server's real loop.

My fix is to have the wrapper forward the set functions whenever the wrapped platform has them. `waitSet` has to be timed the same way as `poll`, so I'm pulling the timing into a small `timed` helper that takes the wait as a lambda. That way both entry points add to `waitedUs` identically. `openSet`, `closeSet`, `changeSet` and `clockMs` only forward to the platform's own functions with the platform's context. Captureless lambdas that recover the platform through a `platformOf(self)` helper do that job, and they still convert to the plain function pointers the `System` needs. If `platform.openSet` is null, as with `EventLoop::platformPolled()`, the wrapper returns the poll-only `System` and the loop polls, which is correct there.

I could have dropped the wrapper and timed the turns from outside. But the per-turn split between wait, work and time the core was taken depends on timing the wait itself, so wrapping the set's wait keeps that breakdown intact. For comparison I'll add `--poll`, which builds the wrapper from `EventLoop::platformPolled()`. That is the platform's own poll-only `System`, so I don't need my own switch inside the wrapper. `TimedWait` gets an explicit constructor taking `polled`, and `Step` passes it through. `Step` declares `wait` before `loop`, so the wrapper is fully built before the loop's constructor calls `openSet` through it. `measure` and `main` carry the flag through, and the usage text and the header comment mention it. The argument parsing checks for `--poll` before the positional seconds, so `--poll` given first still leaves the seconds at 20.

I shouldn't assume I know which wait ran. The platform's `openSet` may return nullptr, and the loop then falls back to polling. So each row records `step.loop.keepsSet()` after the measurement, not whether the flag was given. To report it once after the table, I'll move `Row row` out of the loop over counts. The final line then reads the last measured row's `keptSet`. Every step uses the same flag, so the last row stands for all of them, and a step that fails to measure ends the program early anyway.

The closing report gains a line naming the wait, either "the system's set (epoll)" or "poll". That makes any comparison between runs with and without `--poll` unambiguous in the saved output.

To check the change, I'd confirm on Linux that a plain run reports the set and a `--poll` run reports poll. In both runs, waited time should still accumulate, meaning the turn figures stay plausible and not near zero, which would show the set's wait going untimed. The loop's own tests already run the file events on both the set and poll. For this tool, the thing to pin down is that the wrapper preserves `keepsSet()` where the platform offers a set and leaves polling in place when it does not.